The recorded fuzz seeds (the simulator runs behind the recorded-seed list) may not capture what the pages actually see. After the connect and refresh, the simulated receiver's AUX pass-through log is left off. The GSM and UHF operations therefore run without the traffic they get in the application, and their seeds may never reach the module parsers. Nothing checks that a recorded seed, played back by the fuzz device, reproduces the simulator's result. I want seeds recorded under the same conditions the pages use. I also want a test to confirm that replaying one reaches the same version strings the simulator produced.

Today the recorded-seed list builds every seed inline, inside nested loops over `kTargets`, operations, presets and the desktop/handheld flag. For each combination it creates a simulated unit from the preset, wraps it in a `VirtualLink`, and connects an `MAReceiver`. It then runs `UpdateAllData` and clears the link's record. Finally it calls the target's run function with a null rest and builds the seed from `Lead(operation, flags)` plus the recorded segments. The receiver's state after the operation is discarded. A test has no way to ask for one particular seed or to learn what the simulated exchange produced.

The real gap is the pass-through log. The refresh stops it at its end, so when the GSM or UHF operation runs, the AUX output is off. The pages run these operations with it on. The recorded answers are probably thinner than what the parsers see in practice, so the seeds start the fuzzers from exchanges that fall short of the parsing code. Before clearing the record, I need to send "comvout aux on" and "log passauxb onnew" and pause 1000 ms, so that only the operation's own exchange ends up in the seed.

To make that testable, I'm pulling the per-seed body out into a public function that records one seed by target name, operation, preset and flags. It optionally fills a `ReceiverData` with the receiver's `Info()`, `Peripheral()` and `Audio()` afterwards. `kTargets` moves from a function-local static to an anonymous-namespace table so both functions can use it. `RecordedSeeds` then calls the new function and pushes the seed on success. I'd rather do this than duplicate the setup in the test, because the test must exercise exactly the recording path the seed list uses.

The new entry point takes arbitrary strings, so it has to reject bad input. An unknown target leaves `run` null. An unknown preset makes `MakePreset` return null, which the old loop would have dereferenced without a check. Both cases return false before a link is built, and a failed `Connect` also returns false, as the old `continue` did. The seed name keeps its old form, with "-handheld" appended whenever flags is non-zero. The header needs `Records.h` for `ReceiverData`.

Elsewhere, the run functions are called with a null rest and zero size. `ParseDirect` and the version-log case in `RunReceiver` call `memcpy` from that pointer, so they need guards for null. In `RunGsm`, I also want the module's texts to go through what the GSM pages do with them (`MrsAvailable`) after the module-info query and `DetectGsmModule`. That way the fuzzers reach that code too.

The test should record a seed and keep the simulated result. It should replay the seed through `FuzzBench` with the same run function and compare one string field between the two results. The cases are `fuzz_gsm` operation 7 on "gsm" checking `appletVersion`, `fuzz_uhf` operation 0 on "uhf" in handheld mode checking `firmwareVersion`, and `fuzz_receiver` operation 0 on "ma" checking `userAppVersion`. The simulated value must be non-empty, so the test cannot pass on two empty strings. The replayed value must equal it.